Server collections now have local copies that catch up from the server and send back changes made away from it. The test that a role with the README's rights can write does not check that such a role can also bring a copy up to date and return a card added offline. Without that check, a missing grant goes unnoticed until a real user hits it.

Today aRoleWithTheRightsTheReadmeGivesWrites grants the writer role select, insert, update and delete on trucpivane, select, insert and delete on the trash, and select on the titles and counts tables. It then checks that the role can add, trash, put back and empty the trash. The tracking tables that copies read from are trucpivane_suivi and trucpivane_epoque. Triggers keep them up to date, and those trigger functions are SECURITY DEFINER, so the writer does not need write rights on them. The writer does need select on both to catch up. Returning a change also has to record it in trucpivane_appliques, so that a change sent twice is applied once. That needs select and insert there. I am adding those two grants to the test's setup. The README's list should probably match, and I still need to check that.

The test then makes a copy with ServerCopy::FileFor and brings it up to date. It opens the copy offline and adds a card with a provisional number, then brings the copy up to date again. That sync has to return the card, and the server should give it the next number. The card added earlier was 10 and the trash has been emptied, so I expect number 10 again. That pins down that the grants are sufficient and that renumbering takes the server's number.